Files whose ftyp brand marks them as M4V video, 3GPP2 (3G2), or Canon CR3 raw pictures are either lumped in with another kind or rejected. M4V goes to the generic path, 3G2 is treated as plain 3GP, and CR3 is thrown out as a still picture. Each of these should be recognised as its own flavour, so callers can tell them apart and handle them properly.

Right now KindOfBrand returns M4a for the audio/book brands and Tgp for any brand that starts with "3g". That means "3g2" brands come back as Tgp. There is no check for "M4V ", "M4VH" or "M4VP", so those brands fall through to whatever the later checks decide. "crx " sits in the kPictures list, so Canon raw files get IsoKind::None. I am adding Tg2, M4v and Cr3 to the IsoKind enum and updating the header comment to list the new flavours. The 3g2 test has to come before the general "3g" prefix test, or the prefix test will catch it first. The "crx " check has to come before the kPictures loop, and "crx " must be taken out of that list so the two do not contradict each other.

Anything that switches on IsoKind probably needs a look to handle the new values. Tests should check that "3g2a" gives Tg2 and "3gp4" still gives Tgp. They should check that the M4V brands give M4v, that "crx " gives Cr3, and that "heic" and "avif" still give None.